The spliced-card batch benchmark reports only how many MCU rows each card re-encodes. Cards are now spliced by restart intervals within rows, so that count no longer reflects the work done. The benchmark should also report the MCUs encoded per card and the card size in kilobytes, so the finer splicing and its file-size cost can be measured.

Today SplicedBatchCardRows adds up splicer.lastEncodedRows() over the iterations and publishes the mean as the "mcu_rows" counter, next to the fill, encode and write timings. The splicer now re-encodes only the restart intervals a card changed, a few MCUs each, gathered into one strip. A changed row can therefore cost as little as one interval, and the row count overstates the encoding work. The restart markers are also denser now: the encoder comment puts their cost at about 2 % of the file, where it used to be well under 0.1 %. That makes output size worth watching too.

So I keep "mcu_rows" and sum two more values per iteration. One is splicer.lastEncodedMcus(). The other is jpeg.size() as a double. I divide both by the same iteration count n, which is clamped to at least 1, and publish them as "mcus" and "card_kb", with the size in KB. Nothing else in the benchmark has to change.